Two tests in the file-commands suite each build the same large library inline. One checks that New clicked during a threaded read does nothing. The other checks that Cancel in the progress dialog stops the read. Each declares its own 3000-message count and its own loop that writes the identical S1F…W text. The copies can drift apart, so that one test reads a library different from the one the other assumes, and the count gives no hint of why it is that large. I want a single shared definition of that library and its size.

Right now NewClickedDuringAReadDoesNothing and CancelInTheProgressDialogStopsTheReadAndLeavesNothingOfIt each open with the same block. There is a local constexpr MESSAGES of 3000, and a loop that appends "S1F" plus i % 256 plus "W" and a small list body of an ASCII NAME and a U4, once per message. Each then writes that text to big.TQF with WriteBytes. Later they compare against their own MESSAGES. The first expects Root()->count to equal it. The second expects messagesAtCancel to be below it. Nothing ties the two copies together. The number 3000 also carries an intent that the code never states: it is large enough that the read goes on two threads and in several batches. Without that, neither a click nor a cancel can land mid-read. A later edit to one copy could shrink it below that threshold without anyone noticing.

I'll move the count and the generator up to file scope, just above the first of these tests. The count becomes a named constant with a comment saying why it is that size. The generator is a free function that returns the text. Each test then writes the function's result and compares against the shared constant. I'm keeping the constant separate from the function rather than making the function take a count. Both tests need the number for their assertions, and the whole point is that there is exactly one size. A fixture member would also work. But the generator doesn't touch fixture state, and a plain function keeps the setup lines short.

Behaviour must stay identical. The same 3000 messages, the same text per message with the i % 256 function number, and the same file name are all kept. Each test keeps its own setup around the read: the repaint interval of 0 for the first, the progress delay of 0 for the second, the answers and the CreateMessage call. The assertions stay as they are, apart from the name of the count. I'll check that the new names don't clash with anything else defined at file scope in this test file. The function has external linkage at file scope, so it could collide with another definition of the same name elsewhere in the test binary. That needs a look, or an anonymous namespace if the file already uses one.

Nothing outside the file needs to change for this. The other edits under way, such as ToolCommand passing a WARNING constant and TreeAccessible sharing its listening check through ListenedTree, are separate tidy-ups in the same spirit.

No new test is needed. The two existing ones still have to pass unchanged, which is the evidence that the extraction kept the library the same. Root()->count must still equal the full count after the interrupted click. The cancel must still happen strictly below it and leave an empty tree, no path display and no error box.